Baking a checkpoint into a voice model and then converting with it is the main workflow, but nothing checks that the two work together in one engine session. The bake and convert jobs are each tested on their own. A regression could leave the baked file unusable by the converter, or the converter might pick up stale or wrong model data, and no test would catch it. I want coverage showing that a model baked in a session converts correctly right away in that same session. The output should be at the model's 40 kHz internally, come back at the input's rate and length, stay silent where the input is silent, and carry real signal where there is voice.

The existing model-job tests bake a checkpoint against the `rvc_v2_40k_dyn.tlsk` skeleton and compare the bytes of the result with an expected ONNX file. That proves the bake is right in isolation. It does not prove that a later `CONVERT` in the same process can load and run the file just written. The engine probably caches sessions or model metadata, so the interesting case is a single process that sends `BAKE` and then `CONVERT`, with the model path pointing at the freshly baked output.

I write both jobs in one stdin write. The bake finishes first and reports `D\tb\tok\t-\t0`. The convert then streams `P\tc\t...` progress lines and ends with a done line. I read lines with a 60-second timeout until one is not a progress line, and I keep the progress lines. I expect the done line to be `D\tc\t40000.000000\tCPU\t1`, which is the skeleton's 40 kHz. I also expect the last progress line to be `P\tc\t100`. After that, `QUIT` should give a clean exit with code 0 and no stray output.

The engine may write caches under the user data directory. I point `XDG_DATA_HOME` at a scratch folder through a scoped environment override so the test neither reads nor pollutes the real home. The content encoder is the `contentvec_768.onnx` fixture from `make_models.py`. The remaining numeric conversion arguments mirror a plain configuration with index and f0 files set to "-". Their exact meaning is defined by the engine's protocol, and I still need to check that against the parser.

For input I synthesise audio instead of shipping a fixture. It is one second of zeros at 44.1 kHz, followed by one second of a 0.3-amplitude 180 Hz sine, saved through the WAV helper. Using a rate different from 40 kHz exercises resampling in both directions. The assertions are that the output loads at 44100, has exactly the input's sample count, and contains only finite samples.

The edge cases are at the phrase boundary and the ends. The converter starts a phrase about a quarter second before detected voice. So I require exact zeros only up to 0.3 s before the voice onset, which leaves a small margin rather than asserting at the precise boundary. For energy I skip 0.1 s at each end of the voiced second and divide by 0.8 × rate. The test graph's own tone has an RMS near 0.07, so a threshold of 0.05 catches silence or heavy attenuation without being brittle.

No production code is needed for the test itself. It needs `<algorithm>`, `<cmath>`, `<numbers>`, and the `ScopedEnv.h` and `WavFile.h` helpers. I should confirm that `saveWavMono` and `loadWavMono` have the signatures I use and that `ScopedEnv` restores the variable on destruction. If the engine turns out to fail this scenario, that fix belongs elsewhere, and this test is what pins it.